The check that decides whether a run of delay-line reads can be served as plain neighbouring samples with one shared fraction, findNeighbourReads, is currently defined in this source file next to its private helper. Other code that wants the same fast-path test, and unit tests that want to probe its boundary cases directly, cannot reach it without depending on this file's internals. I want the check to live alongside the delay line itself, with its behaviour unchanged, so that it can be reused and tested on its own while readRun keeps working exactly as it does today.

Today findNeighbourReads computes the first write slot with line.mask and rejects the run if first + numSamples - 1 exceeds the mask. It clamps the delay to at least 1 and forms the first and last read positions as floats. It then accepts if both positions share a sign-and-exponent and that exponent is below 127 + 23. Otherwise it accepts only if the delay's binade is below 127 + 23 and the last position lies under the top of that binade, which it builds by bumping the exponent bits. Finally it floors the first position, rejects if start + numSamples > mask, and hands back the fraction and a pointer into line.buffer. The helper signAndExponent exists only to serve this.

I am moving the function, not reshaping it. The argument in its comment about positions rounding the same way within one binade, and about exact differences below 2^24 g, depends on these exact comparisons. Rewriting the test while relocating it would risk a silent change in which runs take the fast path. So the function, its helper and the explanatory comment go together to wherever DelayLine is declared. That is probably a header, with the functions inline or in DelayLine's own source. readNeighbours and readRun here keep calling findNeighbourReads by the same name and signature. I still need to check that a declaration is reachable from this file, and whether the memcpy include here becomes unused once the helper leaves.

Tests should pin the boundaries now that they can call the check directly. One case is a run ending exactly on the mask versus one past it. Others are a run straddling a binade change in position, delays below 1 being clamped, and a last position just under versus at the delay-binade limit. The remaining one is the slot-wrap rejection after flooring. The tests should also confirm that readRun output is unchanged.